The host layer has no way to run an external program, such as a compiler, and collect what it prints. Native walks need one to build code and report failures. It should run a program to completion, return its exit status, and capture its output.

Today Host can load a library, look up symbols and free it, and it can make temporary files. It has no way to start a separate process. Building native walks means invoking a compiler, waiting for it, and showing its diagnostics when it fails. I am declaring a virtual run_program in the header, which needs <vector>. It takes the argument list, where arguments[0] is a path, and an output string. It is virtual so a test host can override it like the other calls.

For the POSIX side I plan to use posix_spawn. Stdin comes from /dev/null, and stdout and stderr go together into a temporary file. After waitpid, retrying on EINTR, I read back only the start of the file, capped by kMaxProgramOutput. An empty argument list returns -1. So do a failed temp file, a failed spawn (with strerror text as output) and a child that does not exit normally. Tests should cover a normal exit status, captured stderr, and a path that does not exist.